When entering a booking, the text field offers no suggestions. Users retype the same booking texts again and again, which is slow and leads to inconsistent wording. The text field in the booking dialog should offer the booking texts already used in the open file as completions.

Today QtBuchungsFenster::buchung fills the dialog from the mask and inputs, runs it, and reads the inputs back. Nothing feeds the CBText field with earlier texts. The window also has no idea which file is open, so it cannot gather those texts itself. I don't want to give the window a pointer to the document model. Instead I'll give it a caller-supplied source, a std::function returning a QStringList, held in textquelle_ and set through a small setter. The source is called each time the dialog opens, so texts added since the last booking show up. An empty function means no completion at all, which keeps existing callers and tests working without any wiring.

The actual attaching of the list to the combo box belongs in a helper, textergaenzungSetzen, in its own header. It is called right after fuellen and before exec. That order matters because fuellen probably resets the field. The umbuchung path stays unchanged for now. Whoever owns the open file still has to install the source; that wiring needs a look. A test should check that the list reaches CBText when a source is set, and that nothing breaks when no source is set.